A label's enter and leave events already wait for the release of a press that was dragged off the label. If another window takes the mouse capture during that press, the label should fire its leave at once. It should not keep waiting for a release that now goes to the other window.

Today the RxLabel test only covers the plain case. The user presses on the label and drags off, and the leave waits until WM_LBUTTONUP comes back to the form. It does not cover another window taking the capture in the middle of the press. In that case the release goes to the new capture owner. A label that is still waiting for its own release would probably never send "leave", or would send it late. The spin button gets the same treatment in its own tests: a taken capture ends the press at once.

I am adding a case to EnterAndLeaveWaitForTheReleaseOfAPress. It creates a second form with NewForm and makes h active again. It then moves onto the label, presses, and drags to 250,110. After that, SetCapture moves the capture to the other form. Right after that call the events should read "enter", "leave", with no button-up sent to h. ReleaseCapture then tidies up so the disabled-label part of the test starts clean. The label code itself may need to respond to WM_CAPTURECHANGED, and I still need to check that.